The access specifiers in the window test fixtures (ScopedEnv and WindowTest) sit flush with the class keyword. This breaks the indentation style used elsewhere in the project and makes these test classes stand out in reviews and formatting checks. They should match the project's house style.

Right now `public:`, `protected:` and `private:` in ScopedEnv and WindowTest start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and the members. That is likely what a formatter config with a negative access-modifier offset produces. So these lines are the only things out of step here. This is whitespace only. No member, initializer or declaration changes, and ScopedEnv still saves and restores the variable exactly as before.

I'm adjusting just the specifier lines. Reformatting the whole file could churn unrelated lines and hide the intent. Other test files may have the same flush specifiers and still need a look. If a formatter config exists, the next run should leave this file untouched. No new test is needed. The existing fixtures should still compile and pass unchanged, and that is the only check that matters here.